Dropping an IndexWriter can panic, for example when an earlier task failed while holding the SegmentManager lock and poisoned it. The drop must always return and leave the writer's registers empty, so that its segment records no longer keep files out of the next writer's collection.

Today SegmentManager reaches its registers only through write_or_panic or a read lock that panics on poison, with the text "Failed to acquire write lock on SegmentManager." or "Failed to acquire read lock on SegmentManager.". When kill_and_wait empties the registers during the writer's drop, a lock that a failed task poisoned (an allocation failure partway through, say) takes the thread down. The drop is exactly the place that has to work whatever failed before. I don't want to weaken the panics on the normal paths, because a half-done register there means the state can't be trusted. Emptying is different: every half-done entry goes away with the rest, so it is sound to write while ignoring the poison, swap in empty Registers and then clear the poison.

I'll add a noexcept clear() to SegmentManager. It swaps the contents into a local, so they are destroyed after the lock guard is released. The header comment needs to state clear as the exception to the poison panic. kill_and_wait should probably call clear instead of restore, but that still needs a look. A test should poison the lock from a failing writer, then drop the writer and check that it returns, that the registers are empty, and that the lock is usable again afterwards.